Running the battle demo under game-replay with scripted keys does not yet have tests proving that O and Escape work wherever the battle happens to be looping. The demo loop, direct control of a tank and a special's cut-in each run their own frames. An Escape that lands in any of them should end the demo at once. The number-key test should also follow the fully wired program: the real order, special, range, command and status screens are now behind the battle's hooks, so a number key opens the order targets for that tank rather than only moving the camera.

The wired demo test currently checks that number key 2 picks the tank numbered 2 by watching the camera. Each frame it measures whether `CameraControl.lookAt` has come within a unit of that tank's position. That made sense when the unit list had nothing else to open. With the full set of command screens wired in (`target`, `special`, `targetBuild`, `range`, `command`, `status`), the number key probably goes to the order-target screen of that unit. The camera check no longer says what the key does, so I will assert on the hook instead. I set `BattleHooks.target` after `BattleHooksWire` to a lambda that records the unit and returns 0. Then I expect `gTargeted` to equal the index of the tank with `playerSlot == 2`. Returning 0 keeps the real target screen from taking over the harness run. The camera header is then unused, so it goes.

The larger gap is game-replay. Direct control and cut-ins each run frames outside the demo's own loop. A test that only drives the demo loop says nothing about whether input reaches those inner loops, or whether Escape pressed inside one ends the whole demo. I want tests that go through `ReplayMain` itself, with a screen table holding one entry, "battle-demo". That entry wires the hooks, puts an observer on `miniMapUpdate`, and runs `BattleDemoScreen`. I use the minimap update because it is probably called once per battle frame whichever loop is running. It then calls the existing `Look` helper, which probably records the mode into `gModes`.

To decide whether the demo really ended, I end the script with a capture at frame 400 that should never happen. Replay then exits with code 3 and names `never.png` on standard error. The test asserts both, and also that `gModes` stays short, which bounds how far the demo ran. The script is written to a temporary file and removed afterwards. The arguments are built as strings so `argv` can point at their data. Stderr is captured so the missing capture's name can be checked.

For direct control, special attacks could play cut-ins and shift the frames. So a `gQuiet` switch zeroes every unit's morale before each look. With the sides calm, pressing key 24 (O) at frame 5 should leave the program in `MODE_OPERATION` for at least 25 recorded frames. Escape (key 1) at frame 40 should end the run with fewer than 60 frames recorded. A regression where Escape only leaves direct control and drops back to the demo loop would run on toward frame 400 and fail the bound.

For the cut-in, I leave morale alone. At full morale the specials play their cut-ins back to back, so frame 29 should be in `MODE_CUT_IN`. That index is where I check, because Escape goes down at 30. I assert that mode directly so the test cannot pass by landing outside a cut-in. The run must also stop between 30 and 50 frames. The `ASSERT_GE` on size guards the index.

The globals (`gQuiet`, `gTargeted`) live in the anonymous namespace and are set in the tests that use them, and `gModes`/`gDriven` are cleared before each replay. The exact frame bounds depend on how the demo seeds itself under replay, so they may need a look if the demo's setup changes.